When the session ends underneath the program (a logout, a closed terminal, Ctrl+C), an unsaved tally is lost: the window goes away as if it closed cleanly and deletes its recovery file. At start, leftover tallies are offered one yes/no question at a time, and refusing one deletes it for good, with no way to put the decision off. Undo also brings back the counts but not the file name. The tally should survive a session end. The user should see every leftover tally at once and be able to choose later.

Today the window's history stores a bare `TallyState`, and `applyState` applies only that state to the form. Undo and redo therefore restore the counts but leave `form_.tallyFileName` as it is. After a Save As, undoing an earlier edit puts old counts under the new name. Recovery has its own gaps. `offerRecovery` walks the orphans and asks one question through `askToRestore_` for each. It deletes every refused orphan and restores the first accepted one. The destructor calls `recovery_.remove()` unconditionally, so a window torn down by the system leaves nothing behind.

To fix undo, I make each history entry a `TallyDocument`, the state together with the file name. `beginStep` and `endStep` take snapshots through a small `document()` helper, and `applyState` sets both the state and `tallyFileName` inside `forward`. Once the name is part of the document, a save that renames the tally shows up as a change. I don't want a save to become an undo step, so `runFileCommand` raises a `saving_` flag and `endStep` skips `history_.record` while it is up. The change still goes through `tallyChanged()` and the title update. After a successful save, `history_.retie(form_.tallyFileName)` ties the existing entries to the new name. An undo after Save As then probably stays on the saved file rather than jumping back to the old name. `SavedTally::remember` now takes a name and counts, so the constructor's `saved_.remember(form_)` goes. I still need to confirm that a fresh `SavedTally` treats an empty form as saved.

For a session end I connect `QGuiApplication::commitDataRequest` to `writeRecoveryNow()`. The session manager then gets the unsaved tally written before anything is torn down. I considered always writing the recovery file in the destructor, but that would leave a file behind after every ordinary close. Instead a `keepRecovery_` flag, set by a new `endOnRequest()` path, makes both the destructor and `closeEvent` keep the file. Every other exit still removes it. Wiring Ctrl+C and terminal hangups to `endOnRequest` belongs in the startup code and needs a look there.

The recovery prompt becomes a chooser that gets every offer at once and returns one choice per tally. An empty list means ask again next time, so nothing is discarded just because the user postponed the decision. The default is `askAboutRecovery` from the new recovery dialog. Tests replace it through `setRecoveryChooser`, which replaces `setRestoreQuestion`. `writeRecoveryNow` and `offerRecovery` move out of this part of the file. They are probably rewritten next to the status-line code, so that a failed write shows in `recoveryProblem()` and unreadable orphans are mentioned once. The status line also changes `designedSize()`: its height counts only while it is visible.

Edge cases to keep in mind:
- `commitDataRequest` can fire more than once per session, and a second write has to be harmless.
- If the tally is not unsaved when the session ends, nothing should be kept, not even a stale file.
- Opening a file is now all or nothing, so a refused open must leave the form untouched. The fuzz sequence already checks this by not clearing its scroll flag on a refused open.

Tests should pin down several things. Undo after Save As restores the file name that went with the earlier state. A save alone adds no undo step. A session-end request writes the recovery file and leaves it on disk after the window is destroyed. An ordinary close removes it. A chooser that returns no choices leaves all orphans for the next start. With several offers, the choices restore or discard exactly the tallies they name.